Reading share and direct-link details currently fails silently. The share link, the email-share info, the direct-link info with its domain whitelist, and the direct link are returned as bare strings, so a refusal, an expired session or a dropped connection looks exactly like "nothing there". Mailing a share likewise gives no sign that the request never reached the service.

Callers need to tell a real empty answer from a failed request, so they can say why and avoid acting on a blank. The main risk is re-saving a direct link and wiping its whitelist, or dropping a share's code, after a read that silently failed. These calls should also renew the session the same way the other operations already do.

Right now shareLink, emailShareInfo, directLinkInfo and directLink each fetch account() once and call the ServiceClient method directly, returning its string. Nothing goes through underSession, so an expired token is never renewed here, the way it is for cancelShare or setDirectLink through judgedUnderSession. The ServiceClient methods probably already accept a ServiceVerdict out-parameter; that needs checking. Either way, these wrappers throw the verdict away. emailShare has the same gap: it hands back the service's text with no verdict at all. So the dialog and CLI callers can only test for an empty string. In linkFile that is dangerous. If directLinkInfo fails, domains stays empty, and re-setting the link then clears the whitelist.

I want these reads to return ServiceResult<std::string>, which carries the value, the failure kind and the message, and to run under the session. They all share one shape: call with the account and a verdict, keep the text only if the verdict accepted it. So I'll add a private template, textUnderSession, next to judgedUnderSession. It runs the call inside underSession, clears the text when the verdict was not accepted, and builds the result from the verdict's failure and message. Clearing on failure keeps the contract simple: a non-ok result never carries stale or partial text.

directLinkInfo currently returns its domains through a reference parameter. I'll replace that with a small DirectLinkInfo struct holding link and domains, wrapped in ServiceResult. The domains string has to be cleared inside the lambda, because underSession may retry after renewing and a first attempt could leave junk behind. On failure I also return empty domains, so a caller can never take a half-read whitelist for the real one.

emailShare is different. Its text is meaningful even when refused, since "1" means sent and otherwise it is the service's own words. The dialog's shareOutcome still parses that text. So I'll keep the string return and add an optional ServiceVerdict* defaulting to nullptr, matching share(). Inside, underSession returns a pair of text and verdict, and I copy the verdict out when asked. That lets the dialog tell a network failure apart from a refusal without changing how the text is read.

The callers need updating alongside. ShareDialog::applyInfo should take the result, and when keepSettings is on it should stop and report if the read failed, or the share would be redone without its code. confirm should pass the verdict through and report a network failure. In the CLI, shareItem should read address.value and report why the address is missing. linkFile should not merge an unread name or whitelist into the new settings. I'll need to check any other users of these four methods in the project.

Tests should cover these cases. When the verdict is not accepted, textUnderSession gives empty text with the failure and message intact. When the read fails, directLinkInfo returns empty domains even if the client had filled some in. A retry after session renewal starts with fresh domains. emailShare still returns the service text on refusal while filling in `why`. A call with no `why` behaves as before.